Several test files each carry their own copy of the same small helpers. One reads a file's bytes, one writes a whole file and fails the test when the file cannot be opened, and one finds a named child widget and fails when it is missing. The copies have already drifted in name and shape. A fix to one does not reach the others, and a failed write never says which path it was. The tests should share one version of each helper, so that they behave the same everywhere and a failure names the file.

In this data-files test, an anonymous namespace holds a local read_all, which opens a QFile read-only and returns its bytes or an empty array. It also holds write, which asserts that the open for writing succeeds and then writes the data. Other test files repeat the same logic. Some have it as a free read_all, some as member functions called contents, write_file or write_gl, and one as an inline lambda. The findChild-plus-EXPECT_NE pattern is also repeated, as child templates in several fixtures. The header the window tests already share is the natural home for all of these, in the almadex::testing namespace.

I am adding find_child, read_all and write_all there. write_all streams the path into the ASSERT_TRUE message, so a failed open says which file it was. Because ASSERT_TRUE returns from the function, the helper has to return void, which matches how the old copies worked. The header needs QByteArray, QFile and QObject includes. Its opening comment should also mention helpers for children and files. find_child takes a const QObject*, so fixtures can pass form.get(), main.get() or prayer.get() directly. Fixtures that keep a short child wrapper can simply forward to it.

In this file I include the shared header, pull in read_all and write_all with using-declarations, and drop the local copies. The old local was called write, so its three callers change to write_all. There is one thing to watch. The fork test writes its file in the parent before forking, and the assert-and-return inside the helper behaves as before. Every caller keeps its arguments unchanged, so the tests should pass exactly as they did. The proof will be that the whole suite still builds and passes, with no test logic changed.